"Importieren aus CSV..." offers no way to look at the parsed records before they go into the logbook, and no single undoable step that appends them and recalculates. The user should be able to check the records first, then import them as one step that undo reverts completely. If only the calculation fails, the imported records should remain, and the user should be told what was imported before the error is shown.

The document can already append a parsed import with appendImported, which records its own step over TableRegion::RecordsFrom(1). It does not calculate, and nothing separates reading the file from changing the logbook. I want a static reader that only calls ParseImportFile on ReadWholeFile(path), so the logbook stays untouched while the user reviews the result. I also want an import member that wraps appendImported and calculate() in one asOneStep, with the cursor target {ColDatum, recordCount() + 1}, so that undo lands on the row after the records that were there before.

The awkward case is a calculation that throws. If I let the exception escape, the caller could not first report what was imported. Aborting the step instead would throw away good records. So I catch the exception inside the step, return it as an exception_ptr, and mark the function nodiscard so the error is not silently lost. When appending fails because the records do not fit, that exception should still propagate with nothing changed. I need to check that asOneStep really rolls back on a throw. Tests should cover four things. First, readImport leaves the document unchanged. Second, a single undo removes the records and restores the calculated values. Third, the cursor goes to the right row after undo. Fourth, a failing calculation keeps the records and returns a non-null pointer.